The typed-input work tables (the parser mode, tokens, input staff, input range and the spacing lists) are scattered in the input module. The line builders read and write them from several files. They should live with the layout tables so that every builder and the mark drawing share one set, and one reset clears them all. Today mark_new_note_positions still reads the range from the input module.

Right now mark_new_note_positions reads input::InputRangeLeft and input::InputRangeRight. The right edge falls back to render::PageExtent when it is 0.0f. I'm moving the range into layout as InputRangeStart and InputRangeEnd, next to the other line-builder tables. So this function needs to read those instead. The fallback stays as it is: a zero end still means the page extent, and the start is used as given. The contract comment above the function lists what it reads, so it has to name the new owners too, or it will mislead the next reader.

I could keep thin aliases in input pointing at the layout values. But that would leave two names for one word, and the reset logic would split between modules. A single owner is cleaner. Every other reader and writer of the old input names probably still needs a look. The undo test that sets the range before core::draw_new_items should set layout::InputRangeEnd to 11.0 and InputRangeStart to 10.5. It should still expect render::DisplayMarkWord to be 0, because no notes fall in that range.